Changing the word book or the learned words can silently wipe them. If the user library cannot be read, the entry is treated as empty and then overwritten. That happens when another connection holds it past the busy time-out, or when its table has an unexpected shape. Adding "kiwi" can then leave a book that contains only "kiwi". The read and the write are also separate steps, so another writer can get in between them. Every change to an entry should read and write as one unit. If the read fails, nothing should be written and the caller should get false. Plain reads should not take write access.

Today `LoadEntry` opens the store read-write, prepares the select, binds the name and steps once. Any failure returns an empty string: a bad statement (as when the table has no `strcontent`), a failed bind, a step that finds no row, or a step that errors because the store is busy. `AddToWordBook`, `RemoveFromWordBook` and `RecordLearnedWord` take that string as the current book. They decide what to change and then call `SaveUserEntry`, which opens a second connection. It creates the table, runs a plain `begin;`, deletes the row and inserts the new one. An unread book and an empty book look the same, so a failed read followed by a working write replaces the book with just one word.

There is a second cause. The read and the write happen on different connections, and the deferred `begin` takes no lock until the delete. A read can give up at the busy time-out while the write that follows waits long enough to succeed. Even when the read works, another connection can write between the two steps, and that change is lost. Retrying the read, or checking the store before writing, would still leave that gap. What I want is one connection and one `begin immediate` transaction. The write lock is taken first, then the entry is read, and the new content is written only if the read succeeded.

So I am adding a change operation that takes the entry name and a callback. The callback receives the stored content and returns either the new content or nullopt to leave the entry alone. The result has three outcomes: stored, unchanged and failed, so callers can tell "nothing to do" apart from "could not read". Reading moves into a helper that returns an optional. A row gives its text. No row gives an empty string, but only if the statement did not fail, which I check with `failed()` after `step()`. A failed prepare, bind or step gives nullopt. When the read fails, the callback is never called and the transaction rolls back. `kCreateLibrary` now runs inside the transaction, so a missing table still reads as empty. `SaveUserEntry` becomes a change whose callback ignores the stored value, so it too refuses to write when the read fails.

The edge cases need care. For plain reads, a missing store file should read as empty without creating anything, so I check the file exists and then open it read-only. A missing table should also read as empty, which I check through `sqlite_master`. If that query itself fails, the result is nullopt. `LoadUserEntry` and `LoadPreparedEntry` keep returning a string via `value_or`. A new optional-returning read exposes the difference for callers that need it. `RecordLearnedWord` now returns a bool. An empty word returns true, and so does a word that is already recorded, because it comes back unchanged; only a failure returns false. `EntryNames` and `StudyLogText` also switch to read-only opens.

Outside this file, the header needs the new enum, the change method, the optional read and the revised comments. `WordList::SaveToWordBook` currently loads and then saves in two steps. It should move its compare-and-replace into a callback so an unreadable book is never replaced. Any other callers of `RecordLearnedWord` probably still need a look now that it returns a result.

Tests should pin down two cases. First, build a table with `strtext` in place of `strcontent`, where delete and insert would still work. There the optional read must give nullopt, `LoadUserEntry` an empty string, and add, remove, learn and save must all return false, with the rows left exactly as they were. Second, hold the store from another connection in three ways: for the whole change, for one and a half busy time-outs, and for only a short time. The first two must fail and leave the book unchanged, and the last must wait and succeed. The learned-words test should also assert true on duplicates and blanks.